Screenshots that tests take of windows are saved into whatever folder the test program happens to run from, so they are scattered or hard to find. They should go to one predictable folder in the build tree, which can be overridden by an environment variable, and that folder should be created if it is missing.

Today the screenshot helper's `save` writes to `QDir::current().filePath(fileName)`. The grid readability check that grabs each tab of a window does the same thing on its own. Where a picture lands therefore depends on the working directory the test runner was started from. Pictures that are meant for a person to look at end up beside the binary, or wherever else the runner was launched.

I'll give the Screenshot namespace one function that turns a file name into its full path. It reads `QUORIN_SCREENSHOT_DIR`, falls back to a screenshots folder under `QUORIN_BINARY_DIR`, and creates the folder with `mkpath` before joining the name. That compile definition probably has to be supplied by the build, so the build files need a look. I want both `save` and `expectEveryTabWhole` to call this function, so the rule lives in one place and doesn't get copied into each caller. GridReadability also needs to include the Screenshot header. Its other includes point at `platform/` rather than `platform/controls/`, so I'll fix those too. An empty variable counts as unset. A test should check that a picture is written under the chosen folder even when that folder doesn't exist yet.